The "Bilan des élèves" window shows a class's records, but it gives no way to manage the pupils in those records. A teacher cannot rename a pupil or delete one pupil's data. The window also cannot print one pupil's report over the chosen period to hand to parents or keep on file. Both should be available from the summary window. After renaming or deleting, the window should show the updated records. Printing should only be possible once a single pupil is chosen.

Today frmBilan gets its collaborators by reference through the constructor: the record writer, settings, clock, file chooser and message boxes. It has buttons for the records folder, export and closing, and none for pupils or printing. Printing needs a dialog the tests can replace, so I inject a PrintDialog reference the same way as the others rather than building a QPrintDialog inside the window. That changes the constructor, the exported factory and its MakeSummaryWindow signature, and the module test's call, which passes env.printing. The bottom row is already full at 640 pixels, so the new "Élèves…" and "Imprimer…" buttons go in the name row after the stretch.

Eleves_Click opens an frmEleves dialog. It is parented to the window, deleted on close, and its recordsChanged signal is connected to Actualiser so the records are read again after a rename or deletion. Imprimer returns whether a report was actually printed. A report belongs to one pupil, so "Tous les élèves" and lines without a name must leave printing disabled. updatePrintButton checks whether the filter's current data is empty, sets the enabled state, and gives a tooltip explaining why. It runs when the filter changes and at the end of Actualiser, because refilling the lists can change the selection. A test should pin down the button's enabled state for each filter entry. It should also check that Imprimer returns false when the dialog is cancelled.